The Set Location dialog has two faults. First, the time zone field only takes 0 to 720 minutes and borrows its sign from the longitude's West marker. That makes places west of Greenwich but ahead of UTC, such as Madrid at UTC+1, impossible to enter, and it cannot reach zones beyond UTC+12. The zone should be a signed value in minutes east of Greenwich, covering UTC−12 through UTC+14, independent of the longitude hemisphere. Second, in red night mode the world map turns into one uniform dark red, so land and sea cannot be told apart. The map should stay readable in red mode.

Today the zone field, kZone, is a NumberField with a range of 0 to 720. The dialog treats it as a magnitude. With the West marker set, typing 60 and pressing OK stores −60, so the hemisphere of the longitude decides the sign of the zone. That is simply wrong for Madrid, which is west of Greenwich but one hour ahead. The range also stops at UTC+12, so real zones up to UTC+14 are out of reach. I make the range −720 to 840, meaning signed minutes east of Greenwich, and build the field with kSigned so the edit control accepts a minus sign. I keep the sign inside the field itself. A separate ahead/behind marker next to it would be a second control carrying what a signed number already says.

The rest of the dialog then has to stop negating the zone from the West marker. The OK path probably does this today. It should store the zone exactly as typed, while still negating the longitude and latitude from their markers. City prefill has to write the signed zone into the field too. New York should fill in −300, not 300 with West, and Madrid should show a West longitude with 60. The out-of-range message comes from the field's bounds, so it should now read "between -720 and 840". I still need to check that AddNumberField's range check and its text handle negative bounds and a leading minus.

For red mode, the cause is that red mode shows every pixel as its red shade. The map's green land and blue sea both carry little red, so they fall to the same dark red. Tinting the whole screen differently is not an option, since the red screen is the point of the mode. Instead, when IsRedModeOn(settings_) holds, I reshade the map's own pixels once in OnInitDialog, after the bitmap is selected into mapDc_. Each pixel becomes pure red. Its level is a floor of kNightSeaRed (24) plus green minus half of blue, clamped so the sum never goes past 255. Sea, which is strong in blue and weak in green, sits near the dim floor. Land, which is strong in green, comes out bright.

I apply the shading only at dialog open. That matches how the bitmap is loaded, and it avoids reprocessing on every paint. If red mode changes while the dialog is open, the map does not follow until the dialog reopens. I accept that. If gfx::DcSurface returns null, the shading does nothing and the map is left untouched.

Tests should pin down several things. The city cases need signed zones, including New York at −300 and Madrid at 60 with a West longitude. West and East markers need to be combined with both positive and negative zones, checking that the zone keeps its own sign. The bounds need checking both ways, with 841 and −721 rejected, showing the new message. For red mode, a screenshot check that the map contains no green or blue and has distinct land and sea levels would be worthwhile.